Frame dumping, requested through the dump-frame option, only works when the headless Linux window is in use. The shell code includes a Linux-specific header and downcasts to it. Any window backend that can save a frame should honour the option, and the shell should stay platform-neutral.

Right now the dump helper returns early when options.dump_frame is empty. Otherwise it does a dynamic_cast of backend_view to HeadlessWindow and calls save_frame only when that cast succeeds. If save_frame fails, it prints "corvane: could not write the frame to ..." on stderr. This ties generic shell code to device/platform/linux/HeadlessWindow.h, and every other backend skips the request without saying anything. I want to ask the backend itself. WindowBackend should report whether it can save a frame through can_save_frame() and offer a save_frame(path) virtual. Then the Linux include goes away, and HeadlessWindow, and any other capable backend, overrides both.

I am not adding a second dynamic_cast for each new backend, because that keeps the platform coupling. A null backend_view still has to be guarded. A backend without the capability still skips quietly, the same way non-headless windows behave today. The base defaults should probably be false and a failing save. Tests should check that a capable backend writes the file, that a save failure prints the message, and that an incapable backend produces no output.